When a file is copied to a mass-storage player, the destination folder is trusted as given. If that folder path leads off the player's drive, for example through a link, the file lands somewhere else on the computer. The copy should fail instead.

Today CopyToPlayerFolder's caller in CopyFileToPlayer passes only the folder string. CopyToPlayerFolder joins the folder and the player file name into a path and hands that to CopyFileReplacing. Nothing checks where the folder actually resolves. Canonicalising the folder string and comparing it to the mount point would not be enough, because the path could be re-pointed between the check and the write. So I will pass drive->mountPoint along and open the folder once as a directory descriptor. I read the descriptor's real location through /proc/self/fd and require it to sit under the canonical mount point. If it does not, the copy fails with EXDEV. After that check, all work goes through that descriptor.

The prefix test needs a boundary check so that /media/usb2 does not count as inside /media/usb, and a mount point of "/" has to accept any folder. CopyFileReplacing needs a new signature taking the descriptor, the folder and the name. MassStorageBackend::SendFile must pass its root as well. I still need to see whether TransferFailureReason gives a sensible message for EXDEV. The interrupted-copy cleanup in RemoveInterruptedCopies currently scans the folder by path, so it probably has to move into the descriptor-based copy. Tests should cover four cases. A folder linked outside the mount should fail with EXDEV and write nothing. A sibling-prefixed mount should be rejected. A "/" root should be accepted. An ordinary copy should still land in place.